In solve_mod_rational, the candidate U / D is rebuilt from every prime collected so far, even though the numerators usually need only about half as many primes as the probe. The proof check afterwards also measures the candidate against the whole modulus, so the extra primes buy nothing. For large systems, combining every residue over the full product tree for each of the n coefficients is a noticeable cost. The candidate should be formed from just as many primes as its size and the vanishing proof require, with no loss of correctness, and the solver should still return the same (u, D) pair.

Today reconstruct reads the probe back as a fraction to get most of D. It then builds a ModuliTree over all of `used`, scales each values[i][k] by D modulo each prime, and combines. A coefficient counts as small when it is at most the probe's bound, shifted left by 32 bits. If every coefficient is small it returns them directly; otherwise reconstruct_rational reads the scaled residues back and the extra denominator is multiplied into D. The loop then works out deg_p, p_bits and the bound, and compares it with `have`, which is always the bit length of probe.n. So the proof depends on the full modulus even when far less would do, and the combine over every prime for every k is wasted.

The probe's numerator a already tells me roughly how large the numerators are. Its size, plus a margin, together with d_bits and the worst-case degree (n coefficients) gives an estimated target in bits. That target must cover both the numerator size and the proof bound computed from reduction_rough. Dividing by 30 bits per prime gives a count. If that count is below used.size(), I form the numerators from the first `count` primes only. I treat them as valid only if each is at most the product over 2^34, and only if the proof bound from the actual u is below that partial product's bit length. Otherwise I fall back to the full set, as now. I choose this over growing the count step by step, because one estimate followed by a single fallback keeps the worst case close to today's cost.

For this I split the existing body into pieces the two paths share. degree_of_p finds top_u and deg_p. proof_bits is the former bound_from with u_bits, d_bits, top_u and deg_p as parameters. rough_sizes fills reduction_rough lazily. numerators(d, count, whole) builds the tree over a prefix of `used`. With whole set, it uses the square-root-of-half bound that reconstruct_rational reads by. With a partial set, it uses product over 2^34 and stops the remaining k early once one coefficient is large. reconstruct then returns a Candidate struct carrying u, d, and `have`, the bit length of the product that was actually used. That matters: the loop's bound check and the extra-prime verification must compare against the modulus the candidate came from, not probe.n. At the end the loop must unpack the struct back into a pair for its return.

Edge cases. When count ≥ used.size() the partial path is skipped entirely. In the whole path I switch the smallness bound to the sqrt of half, which reconstruct_rational presumably also uses. A coefficient above that now goes through rational reconstruction rather than being returned directly, and reconstruct_rational should then return denominator 1 when the values really are integers. I should check that this still holds. The sign fix-up (subtract N above half) now happens inside numerators only when all are small; otherwise the raw residues go to reconstruct_rational, as before. In the whole path, `all` is always engaged because whole never returns nullopt.

The rough reduction bound for deg_most may be larger than the one for the actual deg_p. That is fine: it only sizes the estimate, and the real check uses the candidate's own deg_p. The existing exact-reduction fallback inside the loop is unchanged, and the final proof bound always uses the candidate's own modulus bits.

A test should solve systems whose answer has a small numerator but a large probe, and confirm the result is identical to the previous output. It should also cover cases where the partial attempt fails, because a numerator is large or the proof falls short, to exercise the fallback. It should include a case needing the reconstruct_rational step, and a degenerate u whose trailing coefficients are all zero, to check top_u.